PhoneticScheme and LowercaseScheme each carry their own copy of the same loop, which walks every key of every RuleMap, inserts it into the KeySet and tracks the longest key length. The two copies can drift apart. The logic should live in one shared place that both schemes use.

Today both BuildKeyIndex functions iterate their list of RuleMap pointers, call ForEachKey with a lambda that does keys.Insert(key), and update maxKeyLength whenever a key is longer. The only difference between the two is which maps are listed. I want KeySet to take a whole RuleMap and return the longest key length it saw. Each scheme then collapses its loop to one std::max per map, which needs an algorithm include. Returning the length, rather than storing a running maximum inside KeySet, keeps KeySet ignorant of how the schemes define maxKeyLength, and Clear does not have to reset any extra state.

The KeySet header only forward-declares RuleMap, so it stays light, and the source file includes RuleMap.h. An empty map returns 0, which is harmless under std::max. Keys that repeat across maps still get their existing id. A test should check that after InsertAll every key of a small map is found by Find and the returned value equals the longest key length. Both schemes' maxKeyLength should come out unchanged.